At startup, any sound database at a data file's path is accepted, even one of another layout, such as the notebook file copied over the reminders. It only fails later with a confusing "no such row". A copy killed in mid-write also leaves temporary files beside the data and config files, and nothing ever removes them. Wanted: a file missing its data set's tables is refused at open, with the missing table named. Stale temporary files of our own naming are cleared at the next start, and nothing else is touched. Homes, data folders or single files reached through symbolic links keep opening and compacting without losing the link.

Today `OpenDatabaseFile(connection, path)` does nothing more than `connection.OpenAccessFile(path)`. It has no idea which data set the path is meant to hold, so a reminder path holding a notebook file, or a reminder file whose lock table `nzwj` was dropped, opens fine. The failure then shows up far from its cause. I will give the function a `DataSet` argument and, after the open, require that the data set's own table and the lock table exist. If either is missing, I close the connection but leave the reason in `LastErrorText()` so it names the table. Every caller has to pass the set: the reminder lambda in this test's `Start`, and the address book and notebook opens in `OpenDatabasesAtStartup`.

I also want a cheap check for places that open without the full access path, such as the home command, which should now exit with 1 when the reminder file is a copy of the notebook file. That check is the structure check plus the same table check. The structure check matters because some damage slips past the engine's own open: a table or index root page overwritten, a file cut short, or plain text. So the test builds cases and compares both routes. The full open and the quick open-plus-check must agree on good versus bad, and the quick route's message must name the cause ("txsj", "txbt", "malformed", "not a database"). For a layout mismatch the full open's message must also name the missing table. The damage helper reads `rootpage` from `sqlite_master` and overwrites that page. It assumes 4096-byte pages, and it asserts the root is past page 1 so the header survives. The table is filled with 2000 rows so the table and its index span real pages, and a cut at 40960 bytes leaves the file truncated.

For leftovers, the risky part is deleting too much. I match only the exact names our writers produce. For the config file that is `.new-` plus six alphanumerics, the settings store's mkstemp template. For each database file it is `.new-` or `.compact-` plus eight lowercase hex digits, optionally followed by `-journal`. Any file modified within the last 60 seconds is spared, since a write may still be using it. Symlinked entries are skipped. The test plants near misses that must survive: seven characters after `.new-`, uppercase hex, `.lock`, `.bad`, `.backup`, `.bak`, a temp-looking name beside an unrelated file, and the real data files themselves. It also plants a fresh temp file next to the notebook file. Stale files get their modification time set an hour back.

Links complicate this. Writes rename a temporary file beside the file they replace, and for a link that means beside its target. So for each place I also scan the folder of the canonical path when it differs. The test moves the notebook file elsewhere, links it back, and expects `jsb.dat.new-00ff00ff` in that other folder to be removed while `other.dat.new-0123abcd` there stays.

The linked-home test covers three layouts: the whole home is a link, only the data folder is, or only the reminder file is. In each case startup must report no failures, a row must survive `CompactFile`, and the reminder path must still be a symlink exactly when it started as one. In the file-link case, opening the target directly must show the row too. That proves compaction rewrote the target and did not replace the link with a plain file. Whether `CompactFile` already resolves links needs a look.

`RemoveLeftoverTempFiles` returns the paths it removed, so the test compares the sorted list exactly against the expected set. That catches both missed files and extra deletions.